Loading a record table is slow when the file holds many records, because every text is pulled from the stream one 16-bit unit at a time, and saving writes the same way. Nothing limits how much of a file is read either: a damaged or foreign file of any size is walked straight through the stream. Loading should be fast even for long histories. A file far larger than the game ever writes should be read only up to a fixed limit, keeping the records before it. That case, or a failed read, should be reported on stderr, and the file should be kept as a backup at the next save.

Today `RecordFile::Load` opens the file's reader and hands it straight to `LoadFrom`, which reads records until the data ends or a record is bad. Each text goes through `ReadCountedText`, which checks the length with `CountFits` and then calls `ReadU16` once per unit. `WriteCountedText` mirrors this with one `WriteU16` per unit. With many records, that is a very large number of small stream calls. Nothing bounds the file's size, so an enormous file is walked in full, and the one-unit-at-a-time reads make that worse.

My plan is to read the file into memory first and parse from a `MemoryStream`. I will not tune the per-call path of the file stream, because parsing from memory makes every record read cheap. It also lets me put a limit where the bytes come in. I am adding `MAX_FILE_SIZE` to `RecordFile`, 16 MiB, which is far above any real table and within the 32-bit sizes the streams use. A small helper, `ReadBounded`, asks `BytesLeft` how much is left and sizes the buffer to the smaller of that and the limit. It reads in pieces of at most 1 MiB and stops on a read that returns zero or less. It keeps whatever arrived and returns true only if the buffer was filled and the file was not over the limit. When that fails, `Load` prints the file name, the limit and how many bytes were kept. It still parses the kept bytes, so the leading records survive, and it sets `needsBackup`, so the next save keeps the original. If the buffer is empty, parsing is skipped and the table stays as `Clear()` left it.

For the texts themselves, I will read the whole run of units with a single `Read` into the `u16string`'s storage. The on-disk format is little-endian, so on a big-endian host each unit is then reassembled from its two bytes, and on little-endian that step compiles away. The byte count is computed in 64 bits and checked against `INT32_MAX` before the call, because `Read` takes a `uint32_t` and returns an `int32_t`. The existing early return for a zero length and the check for a closing NUL stay. Writing builds one little-endian byte buffer and writes it in one call, with the same `INT32_MAX` guard and an early true for an empty text.

`LoadFrom` becomes a wrapper: it calls `BeginLoad`, runs the old loop (now `ReadRecords`), then calls `EndLoad`. These hooks are virtual and do nothing by default. They let a subclass reserve room or defer index building while many records arrive. Whether the concrete tables should override them still needs a look. The header comment on `LoadFrom` should say that `Load` now goes through memory.

Edge cases to keep in mind. A file exactly at the limit counts as whole, because the check is `left <= MAX_FILE_SIZE`. A file whose size cannot be determined fails `BytesLeft` and yields nothing, but it still gets the report and a backup. A short read in the middle keeps the bytes before it. The records parsed from a truncated buffer may end with a partial record, which `LoadFrom` already treats as not whole.

Tests should cover several cases. A file just over the limit keeps its leading records, reports on stderr, and marks a backup. A file at or under the limit loads whole without a report. Texts with non-ASCII units survive a save and reload byte for byte, in the same layout as before. An empty text still round-trips.